Today there is no way to make the engine use one particular SHA-256 kernel. Tests cannot cover each kernel the processor runs, and a bug report cannot be pinned to one. We want TOV_ENGINE_KERNEL to force a kernel. The single-stream hasher should honour it too, and its documentation should say so.

At present single_stream_kernel() loops over kShaNi and then kArmSha2 and returns the first one lanes::kernel_supported accepts, falling back to kScalar. Nothing outside can change that choice. I want one shared chooser in platform/kernels.h. It reads TOV_ENGINE_KERNEL and picks from a table of named options. The lane plan and the single-stream path should both go through it, so that a single variable steers both and each name means the same thing in each place.

The single-stream table lists only shani, armsha2 and scalar: shani and armsha2 are each guarded by their compile flag, and every entry has a runs_* check. I leave the vector kernels out on purpose. With one lane they are slower than the portable kernel, so when avx512 is forced the hasher keeps its best kernel. The header comment has to say that a forced kernel applies, and that it names the file the override lives in. A test should pin three things. Each runnable name forced gives the expected kernel. A vector name leaves the single stream on its unforced best. With nothing set, the order stays as it was before.